Some of the brennic-kappa test expectations stop short of the words that carry the meaning. The error for a matrix with more rows than cells is only checked up to "the rows have 2", so a message that drops the unit would still pass. The undefined-Z explanation is only checked up to "exactly". The `--help` test never looks at standard error. I want these checks to pin the whole user-facing wording: the unit in the row error, the value in the Z explanation, and a clean, empty stderr for `--help`. Then a regression in these messages will fail the tests instead of slipping through.

The table-driven cases in BrennicKappa and BrennicKappaReport list expected fragments for each input. From how short some fragments are, they are probably matched as substrings. rows_beyond_cells expects "line 3 is row 3, but the rows have 2" and nothing more. That accepts the full sentence, but it also accepts a version that ends on a bare number, which reads as broken to the user. The undefined-figure case checks that "Z" is null and "KAPPA" is 0. Its explanation text, though, is only matched up to "exactly", so the value the explanation names is never checked. The help test checks the exit status, the 80-column width and some content, but not the err stream. A stray warning printed on `--help` would go unnoticed.

My fix is to extend the expected text rather than loosen it or move to exact full-output comparison. Exact comparison would tie these cases to every other line of the report and make them brittle. Extending the fragment to "...have 2 cells" and "...is exactly 0" keeps the substring style the tables already use and still catches the losses I care about. I need to check that the program really emits "cells" after the count and "0" after "exactly". If it does not, the error message and the chance-agreement explanation have to be fixed to match. I also shorten the case name to undefined_figure_status_0, because the expected status of 0 already says the run succeeds.

For `--help`, adding EXPECT_EQ(help.err, "") pins that help goes only to stdout. I should confirm the run helper captures err separately, which it seems to, since other cases read it. The edge cases here are wording, not logic. "exactly 0" could also match a longer number such as "0.5", but the test only needs the zero to be present. Line-breaking the long rows_beyond_cells entry keeps the table within the style width.